The editor test rig's Set no longer leaves the engine in step with a parameter change. The engine now takes changes only when the audio thread begins its next block. Editor tests that set a parameter and then read engine state should again see it applied immediately. Some tests also need to leave the change for a separately running audio thread to pick up.

EditorRig::Set imitates host automation. It sets the IParam, calls plug->OnParamChange(idx), and then tells the editor through g->SetParameterFromPlug. Ostrakon's OnParamChange now updates only the records right away. Module settings, gain factors, routing and EQ targets wait for ApplyParamChanges, which the pipeline runs at the top of each block. So a test that calls Set and then asks for the routing slot or a module setting would read stale state. StripHarness::Set has the same problem, and it now calls ApplyParamChanges itself.

I call ApplyParamChanges in the rig after OnParamChange and before notifying the controls. That keeps the old order of record, then engine, then editor. ApplyParamChanges is only valid where no block can run in the meantime. So I add an audioThreadTakesIt flag, defaulting to false, for tests that run audio on its own thread and must leave the change to that thread. A test should pin down that after Set the engine's routing has followed.